When a scan root is given through a symbolic link, for example a link in the home folder that points into a system folder, the duplicate finder judges it by the text of the path it was given. The protected-folder and ignore-list checks therefore miss it, and the scan walks places it should refuse. Symbolic links are also counted at their link length, which inflates sizes that removing them would never free. When a deep tree runs out of open-file slots, folders are silently passed over with no note of why. All three should be corrected.

Today walkRoot asks the ignore list whether the root is a child of a system path, or is ignored, using the root string exactly as the user supplied it. isRefused, makeFile and makeFolder do the same with each entry's path, which is built under that root text. If the root is a link, or contains a link somewhere along its path, every one of these tests compares against where the path appears to be, not where it leads. A link to a system folder, or into an ignored folder, then gets scanned as if it were ordinary user data.

I want every test to be judged by the destination. I will resolve the root once with RQDuplicateFinder::resolvedPath. That function now lives on the finder so the walk can share it. It returns the canonical path, or the cleaned path when the file does not exist. I will store the root item's path together with the resolved root, the resolved one with a trailing slash added. A small judgedPath helper then swaps the root prefix of an entry path for the resolved prefix. The helper only makes sense for paths under the current root, and it assumes the item path ends with "/", as the header comment states.

I could canonicalise every entry instead, but that costs a system call per file. It would also follow links inside the tree that the walker deliberately does not follow. Only the root's own text can mislead, because links below it are opened without following. The items keep their original paths, so the user still sees the paths they chose; only the judgement changes. When resolution gives back the same path, which I check with rq_isEqualToPath, the resolved prefix stays empty and judgedPath returns the path untouched. How rq_isEqualToPath treats trailing slashes still needs a look. I must also clear the resolved prefix at the start of each root, because one walk can cover several roots.

For links, entry.size is probably the length of the link's target text. That length is not content anyone frees by removing the link. I will treat a link's size as zero, both in setFileSize and in the ignored-size accounting. One consequence is that when a minimum size is set, every link falls below it. Such links are then added to the ignored size as zero bytes, and their folder is marked as not fully compared.

Deep trees can run out of descriptors, because the walker holds one open per level. Before the roots are walked I will raise the soft descriptor limit to the hard limit through DirectoryWalker::raiseDescriptorLimit. The walker now reports a DescriptorLimit reason when an open fails with EMFILE or ENFILE. handlePassedOver already marks the parent as not compared for any passed-over entry. It only needs a debug line naming the parent folder for this reason, so a missed folder can be traced.

Tests should show the following. A root that is a link to a system folder is refused before the walk starts. A root that is a link into an ignored folder is refused in the same way. Files under a linked root are ignored, or kept, according to their resolved location, while their reported paths keep the link's prefix. A symbolic link contributes a size of zero, including when it is counted as ignored. A root that resolves to itself behaves exactly as before.